Several tests hard-code facts about particular recorded games: seed 474 for a game that earns a table row, a score of 10 in 993 ticks for the row replay, and the format numbers in error messages. When the rules change and the reference games are re-recorded, these tests break even though nothing is wrong. The tests should instead read the expected values from the reference data stored in the tests folders, so re-recording is enough to keep them passing.

Today the replay test plays seed 474 and checks that the score is above zero. The playback test expects a score of 10 and exactly 993 ticks. The bad-file case expects the literal "replay format 2, this game reads format 1". Each of these quietly assumes the current rules. The fix is to move the numbers into the data that the recording scripts already write: tests/known_games/games.txt with its .keys scripts, and tests/replays/expected.txt. The shared test support header then gets two lookups, knownGame and referenceOutcome. I prefer this to updating the constants by hand, because a script re-run then updates both the data and the expectations together.

A name that is missing from either table has to throw, so it shows up as a failed test rather than a crash. The playback loop's bound becomes the recorded tick count, which at four times speed is plenty. The tests should pin the exact recorded score and ticksRun. The message strings should be built from ReplayFormatVersion and RulesVersion. The header needs cstdint for uint32_t.